When a picture archive is enormous in length, for example sparse on disk but claiming a huge size, loading a single picture reads its entire slice into memory. Only afterwards does the decoder reject it. Such an archive should be refused before any reading happens, with a warning naming the picture, and the sheet should be left empty rather than holding stale content.

Right now load_picture calls gfx::extract_slice on the archive, and that produces a slice of length roughly file length divided by gfx::kPictureCount. The bytes go to sheet.load_picture. Nothing checks the archive's size first, so a huge file costs that whole slice in memory before the decoder refuses it. I can't cap this inside extract_slice without changing it for every caller, so I'll check the size in this file. I'll get std::filesystem::file_size with an error_code. If the per-picture share is over a fixed limit (8 MiB), I'll warn through platform::warn and skip the load.

The limit is meant to cover the largest picture the decoder accepts at 32 bits, with room for headers, but I should still confirm that against the decoder's real maximum. If file_size fails, I'll let the load go ahead so the existing error path reports the problem. On refusal I'll call sheet.unload() so an earlier picture doesn't linger, and that method probably needs checking or adding on SpriteSheet. A test should give an oversized sparse archive and check for the warning, an unloaded sheet, and no large allocation, plus a normal archive that still loads.